Several lines in the notes section of the SwapPanel constructor run well past the line-length limit the rest of the codebase now follows. These are the lines that build the "武将对换与城市对调说明" group box. The long Chinese QStringLiteral notes sit inline inside nested note(...) and addWidget(...) calls. They should be wrapped to match the project's consistent formatting, the same reflow other files are getting. Nothing visible should change: the note texts, their order, the parent widget and the bold flag must stay exactly as they are. This keeps diffs readable and stops the formatter from flagging this file.

Right now the SwapPanel constructor fills the grpNotes layout with a run of notes->addWidget(note(QStringLiteral(...), grpNotes[, true])) calls. Four of them carry long multi-line Chinese strings with embedded \r\n: the "武将对换" header, the "武将信息" line, the "注：武将对换后" remark and the "城市对调" header. Each of these sits on one very long source line. The shorter entries, such as "势力信息", "军团信息", "城市信息" and "宝物信息", already fit.

The need is purely formatting. The project is being reflowed to one column limit and a consistent wrapping style. Other files get the same treatment: binary operators move to the line end, and arguments break after the opening parenthesis. So I break each of the four long calls the way the formatter would. For three of them I move note(...) onto its own continuation line under addWidget. For the "注" string, which is still too long, I also put the QStringLiteral on its own line. The trailing grpNotes and true arguments drop to an aligned continuation line. The alternative would be to split the string literals into adjacent concatenated pieces. I reject that because it touches the text itself and risks changing the \r\n placement or the content. Wrapping only the call structure leaves every literal byte-identical.

There are no edge cases in behaviour. The arguments, their order, which notes are bold (the two headers) and the widget order in the layout all stay the same, and so does the top layout setup after them. No other code has to change for this file. The formatter config is probably shared with the other reformatted files, so those should stay consistent. A test could check that grpNotes still holds the same number of labels with the same texts, but mostly a clean build and an unchanged UI are the real checks.